Only one copy of the program should run per folder, but this breaks in two common setups. When the program is installed read-only for several users, the lock file cannot be created in its folder, so nothing stops a second copy. And the socket a second copy uses to ask the first to show itself sits in a shared temporary folder, where another user can take its name or answer it. The guard should keep working in both cases.

Today SingleInstance puts its lock file in the program's folder and names its local socket after the user and the folder. If the folder refuses the lock, as a read-only install shared by several users does, the copy runs with no guard at all. The socket name is probably built in the temporary folder that all users share, so another user can hold that name first or be the one asked to show himself. The folder also goes into the name as given, so reaching the same folder through a link probably yields a second name. I want the socket in the user's $XDG_RUNTIME_DIR, named after the folder with its links resolved. The lock should stay in the folder, with a second lock in the runtime folder to fall back on when the folder refuses it.

I trust the runtime folder only when it belongs to this user and has mode 0700. Otherwise I treat it as absent and keep today's temp-folder name built from the user and the folder. In that case a folder that refuses the lock still leaves the copy unguarded, and the class comment has to say so. To choose the fallback I need a private tryLock that reports whether the folder refused the lock, as opposed to another copy holding it. I also expose runtimeLockFileName and runtimeFolder so tests can check them. Tests should check four things. A link to the folder and the folder itself give the same serverName. A read-only folder falls back to the runtime lock. A second copy is still refused there. A runtime folder with the wrong mode or owner is ignored.